Filling the interior of a region with body points tests more candidates than it needs, and the fill pattern is sheared. This probably costs time and can leave poorly shaped triangles in the body mesh. I want a sparser, evenly staggered fill that gives well-shaped rounded bodies and stays bit-for-bit reproducible.

In place_body_points, after the rim rows are placed, a lattice fills the gaps. It visits every third pixel in every third row, starting at row 1. The column start is 1 + (row / 3) % 3, so each lattice row shifts one pixel further, cycling through three offsets. The result is a sheared grid rather than a staggered one, and it offers a candidate at roughly one pixel in nine. Each candidate inside the mask gets an edge_distance lookup and the fits check. I want a lattice whose neighbouring rows sit half a step apart. A step of three cannot be halved in whole pixels, so I move to a step of four. Rows advance by four, and the column start alternates between 1 and 3 through 1 + 2 * ((row / 4) % 2). That also cuts the candidates to about one pixel in sixteen.

The row + 1 < height and col + 1 < width bounds stay as they are. Regions narrower than the step probably rely on the rim rows alone, and that needs a check. The header comment describing a 3-pixel lattice has to say 4. The disc body's digest will change, so the determinism test needs the new value. A bound on dihedral_max for outlines other than the sphere case pins down that the fill does not produce sharp folds.